The benchmark sources put the opening brace of function definitions at the end of the signature line. The rest of the project's style puts it on its own line. These files should match that convention so style checks and reviews stay consistent. Behaviour must not change.

The benchmark file defines four functions at namespace scope: Median, OurRun, BaselineRun and main. Each opens its body on the same line as the signature. A sibling benchmark does the same in TimeToShown, its own Median and main. This is purely a formatting mismatch with the convention of putting a function-definition brace on the next line. Control-flow braces inside bodies, such as the usage check in the sibling's main, already stay on the same line, so I will leave those alone.

I am only moving the brace onto its own line for function definitions. I will not reindent or reflow anything else, so the change stays reviewable and no logic is touched. Running a formatter over the whole file could rewrite unrelated lines, so I am keeping the edit narrow. Other benchmark sources probably need the same treatment and still need a look. There is nothing behavioural to test. A build plus the existing benchmark runs producing output as before is enough confirmation.